When two streams are captured and the second station ID has been chosen (for example on the Values tab), the Report tab's filter row shows the two IDs in the settings' box order, not in the order the frame handler is matching them. The report then disagrees with the frame it is displaying. The filter row should list the stream being shown first, then the other one, just as the acquisition matches them.

ReportAnalyse currently fills the ReportContext's firstFilterContent and secondFilterContent from settings_.FilterContentString[0] and [1]. Those are the fixed entry boxes. When the second ID is selected, the frame handler probably swaps the slots so that the shown stream sits in state_.streams[0]. The report still reads the boxes, though, so the filter row ends in "MU01 / MU02" while frames from MU02 are being displayed. I want the context to come from state_.streams[0] and [1] FilterContentString, converted from Latin-1. That is the pairing the handler actually matches against. I don't want to compare against the selected radio button and reorder the settings myself, because that would duplicate the handler's slot logic and could drift from it. I still need to check that state_.streams is always sized for two entries, including with a single stream.

In the existing two-stream test I'll also assert that clicking the Report tab's station option leaves SelectedStream at 1 and streams[0] at MU01. The Report pair must not reorder the slots. A new test stores MU02 as the second filter, picks it on the Values tab so SelectedStream becomes 2, runs the report with MU02 frames, and checks that row 0 ends with " / MU02 / MU01" and that the station value reads MU02.